When salvaging a damaged SQLite file, an empty leaf under the catalogue's root is really another tree's leaf, reached by a stray pointer. Finding lost key ranges should leave that page with its owner, so its rows are not misattributed or lost.

Today emptyCatalogueLeaves does two things. It records the key ranges of catalogue leaves below the root that hold no entry into lost, and it also gives those leaves back. The comment itself explains why such a leaf exists. SQLite leaves no page empty except a root, so an empty "catalogue leaf" is a pointer aimed at another tree's leaf. Giving that page back probably lets later stages treat it as unreached. cutOffCatalogue, for example, takes rows from catalogue pages no tree reached and claims them, so it could wrongly take the other tree's page. I'll make the function only gather ranges and mark it const, so the compiler enforces that it changes no non-mutable member of the object.

Callers that relied on the release need a look. Whatever claim or free bookkeeping they expected should stay with the page's real owner. A test should build a catalogue whose interior cell points at a leaf of a user table. It should check that the lost range is still reported and that the table's rows stay with that table rather than being pulled into the catalogue.